The inventory screen can only be driven from the keyboard. A player on a gamepad can open the bag from play, but once it is open they cannot page through the slots, use the selected item or take a gun, or close the screen again without reaching for the keyboard. The inventory should respond to the pad's left/right, use and close-bag controls just as it does to the arrow keys, the use key and Escape/Space/I, so pad-only play works throughout.

Right now UseSlot fires only on TakeKeyHits(kKeyUse). CloseKeyPressed checks Escape, Space and I, in that order, and stops at the first hit. The paging step in InventoryFrame looks only at IsKeyDown for the left and right arrows, with left paging forward and right backward, and both can act in one frame. Elsewhere play is gaining pad actions through the engine's gamepad layer (bag, menu, save, load), so this screen should use the same action queries rather than raw pad button numbers. I'll include engine/gamepad.h and OR the pad action into each existing test. The mapping is PAD_USE with the use key, PAD_CLOSE_BAG after the three close keys, and IsPadActionDown(PAD_LEFT/PAD_RIGHT) beside the arrows, keeping the same page directions.

Some details need care. In UseSlot I take the key hit, and the pad hit only when the key had none, before the early return, so a use press from either source is consumed even when the slot is empty or there's no player. That keeps a stale hit from firing later. In CloseKeyPressed the short-circuit stays: a keyboard hit leaves any pad close-bag hit queued. That matches the existing comment that the first match ends the test. Paging uses held state, not hits, so holding the stick keeps paging like a held arrow. A test should check that pad use heals on slot 1 and takes a gun on gun slots. It should also check that PAD_CLOSE_BAG closes the screen and that held pad left/right page in the same directions as the arrows.